Every line a child process prints is evaluated in the host's single Tcl interpreter, with full powers. A child can run external programs, open files, replace host procs, or loop forever and stall the host, and whatever it defines stays around for the next child. By default, child output should be judged and evaluated in a restricted interpreter. That interpreter offers the host's commands and core Tcl, but nothing that reaches the system or waits, and it cuts off long evaluations. A `tcl_trusted` setting should restore the old behaviour, and `tcl_time_limit` should bound evaluation time.

Today the bridge keeps one interpreter and the thread that created it. `ztcl_post` evaluates at once when called on that thread. From any other thread it wraps the script in a `SCRIPT_EVENT`, queues it to the interpreter's thread, and optionally blocks on a condition variable until `finish` runs. That only works while the owning thread keeps serving events, which is why the tests carry a `serve_until` loop. Every child line, and every command a host registers, lands in that one trusted interpreter, so child output can do anything the host can.

I will keep the trusted interpreter for the host and give each thread its own restricted child interpreter, created on first use and returned by `ztcl_get_interpreter`. A Tcl interpreter belongs to one thread. With one child interpreter per thread, nothing ever crosses threads, and the whole event and condition-variable machinery goes away. `ztcl_post` always evaluates at once, and `wait` stays only so the signature holds. The alternative would keep queueing to the trusted thread and create a single child there. It would still depend on that thread pumping events, which is what I want to get rid of.

The restricted base already hides exec, open, file, socket and the like. I also hide after, vwait, update, interp, the channel commands and package. Evaluations are bounded with a time limit read from `tcl_time_limit`: 2000 ms by default, and 0 means no limit. Moving the limit re-creates a Tcl timer, so I allow about 50 ms of slack to avoid paying that on every line. Host commands must reach every child, present or future, so the bridge keeps a command list and an exposed list. Children compare an epoch, which changes when the trusted interpreter changes and means rebuild, and a generation, which changes when the lists change and means update.

Procs the host defines can be exposed as aliases, but only to children on the trusted thread, because others cannot reach the trusted interpreter. `ztcl_reset_child_interpreter` drops a thread's child so definitions do not leak between runs and settings are reread. Adopting an application's interpreter needs a close path that only removes host commands. The message service commands and the IPC tests must register through `ztcl_create_command` and `ztcl_delete_command` rather than raw Tcl calls. Tests should check several things: before start `ztcl_post` returns `TCL_ERROR`; after start the child differs from the trusted interpreter and `Tcl_IsSafe` holds; hidden commands are absent while host commands work; a runaway loop is cut off; trusted mode evaluates in the trusted interpreter.